Two things in MIDI and pick handling need to be reliable and covered by tests. First, an All Sound Off controller (CC 120) must silence the organ exactly as All Notes Off (CC 123) does: every held voice released, and the organ fully silent once the release has run. Second, the fart and horn pedals must each decide on their own when a new pick retriggers them. Switching one pedal off, or picking quickly, must not change how often the other one fires. Hosts and players use either controller as a panic, and players mix pedals, so both behaviours need to hold.

The dispatch tests already check that All Notes Off releases notes from earlier blocks and leaves alone a note that starts in the same block. They never send All Sound Off. A host's panic button can send either controller, so I want both to be proven to release the organ. For the pedals, what I care about is the spacing between triggers. A pick that comes too soon after the previous one should not start a new voice. That decision has to be made for each pedal separately. If the pedals share one clock, or if an inactive pedal still moves that clock, then turning the fart off could change how the horn behaves. I still need to look at how the dispatcher keeps its trigger timing today, and make sure each player keeps its own.

I am writing both checks as small tables of cases inside one test each, so the cases read side by side. Each case builds a fresh TroxaAudioProcessor and OfflineDriver. That way no held voice, release tail or trigger timestamp carries over from one case into the next. Reusing the fixture's processor would be cheaper, but a leftover state could hide a failure.

For the controller test, I hold notes 60 and 64 and count held voices by running count_if over organ.voices, which needs <algorithm>. I assert exactly two are held. Then I send the controller at sample 10 of a short block. A mid-block offset tests that dispatch honours the timestamp and does not only look at block starts. Straight after that the held count must be zero. After 1.5 s of silence, getLevel must be exactly 0.0f. Requiring exact zero means the release must really finish, not just fade to a small level. The test depends on organ.voices, the held flag and the players' getStartedVoiceCount being reachable from tests, so I need to confirm those are accessible.

For the pedal test, I drive ScriptedTrackedEvents with hard picks at 0.9 velocity, set fartOn and hornOn before prepare, run 0.3 s, and compare each player's started-voice count to what I expect. One pick with both pedals on should start one voice in each. Two picks 150 ms apart should start two in each. Two picks 50 ms apart should start one in each, because the second pick is too close to retrigger. The horn-only case expects zero fart starts and one horn start. That shows the pedal that is off neither sounds nor takes the pick away from the horn. I am not assuming the exact minimum spacing. The test only assumes it lies between 50 ms and 150 ms.

I also want SCOPED_TRACE on each case name, so a failure points straight to the scenario. If the pedal case fails, the fix goes in the dispatcher's trigger timing, which should be kept per player. If the controller case fails, the MIDI handling has to route controller 120 down the same release path as controller 123.